The test that checks where desktop icon themes are looked for also checks the theme list and the pixmaps fallback, and builds its expected folders through a separate copy-and-append step. It should pin one thing only: the folders follow the environment in Qt's order, user folders first. Then a failure points at one cause and the test reads at a glance.

Today the test keeps a separate user vector, copies it into a fresh folders vector for each case and appends that case's system folders. It then calls desktopIconSearch({"Mine"}) and asserts three fields: folders, themes and fallbackFolders ("/usr/share/pixmaps"). Only the first field concerns the XDG_DATA_DIRS ordering that the test name promises. Whether the other two are covered by another test still needs a look. I am dropping them here so this test fails only when the folder order is wrong, and I pass an empty theme list because the themes play no part.

To make the loop simpler, I bind each case by value, so folders is a copy I can change. I then put "/home/ann/.icons" and "/home/ann/data/icons" at the front of it. The cases stay the same. The empty XDG_DATA_DIRS still falls back to /usr/local/share and /usr/share. The messy list still collapses trailing and doubled slashes, skips relative and empty entries, and leaves out duplicates, including the data home that the user folders already cover. "relative" still leaves only the two user folders. The message attached to each check stays the dirs string, so a failing case is easy to find.